When another program holds the database for writing, a statement at start-up sits silently until the command time-out, and the banner keeps showing "Iniciando Aplicacion". Callers need a way to be told, now and then, that a statement is waiting for another connection's lock, so the user sees why nothing happens.

Connection today passes the command time-out, isolation level and progress handler to the engine in Open, and setProgressHandler keeps its handler across Close and Open and forwards it to a live engine. The SQLite engine relies on a plain busy timeout, so a statement blocked by another connection's lock just sleeps with no callback. The progress handler is not the right hook, because SQLite's virtual machine is not stepping while it waits for the lock. The engine side needs its own busy handler that calls a separate handler and still gives up after the command time-out.

On the Connection side I follow the progress handler pattern exactly. I store the new handler in m_lockWaitHandler, pass it to a freshly made engine in Open, and forward it in the setter when an engine already exists. An empty handler turns it off. The test pins down three things. While another connection holds an open write transaction, the handler is called several times, and the statement then fails with native error 1222. Once that transaction commits, the handler is not called at all.